When the master file table's own record (record 0) looks sound but its map of the table is wrong, for example because a run points a few records away from where the table really lies, we trust it anyway. The table is then read from the wrong places, or missed entirely, even when the $MFTMirr copy has the right map. When record 0 is torn in the part holding its $DATA, we give up. Recovery should weigh both maps against the records they actually place, fix or distrust runs those records contradict, and still use a torn record 0 as it was written.

Today ReadTableRecord reads record 0 at the table's first cluster and returns it as soon as MapsTable holds and TornStrides is zero. It consults the mirror's copy only when that test fails. If the copy fails too, it falls back to record 0 when that maps the table or is at least an MFT record, and otherwise returns null. Nothing checks that the runs record 0 lists lead to the records they claim. A record 0 with a stale or shifted run passes every test, and MapMft builds m_table and m_placed from it. Every later read through CopyStream, TableSpanAt and PlaceRuns then follows those wrong runs without question.

NTFS 3.1 records carry their own number at 0x2C. That is the evidence I want. Where two maps disagree, I read the record each map puts at a given number and count whether it names that number. The runs' starting records are the natural probe points, because that is where maps part. I cap it at a handful of checks, since each one is a record read. I skip a slot with no FILE magic, or whose update-sequence offset shows the older layout without the number field, because it says nothing. If the copy is sound and its map scores higher than record 0's, I take the copy. I don't simply prefer the mirror whenever the two differ, because the mirror can be the stale one. I read the mirror copy with a lone read straight from the volume rather than through ReadRecord. That way I get exactly those bytes at that offset, and ParseRecord gains an asWritten flag that I pass down to Parse.

Record 0's runs can still be wrong even when nothing better exists. So after mapping, I check each readable run of m_table by the first record that begins in it. If that record names a different number m instead of n, the likeliest story is that the run is m − n records off. I look that far back or forward. If the shifted place stays on the volume, is cluster-aligned, and holds a record naming n, I move the run and log a warning. Otherwise I mark the run contradicted. The offset arithmetic needs care. I take the difference as a signed 32-bit value and check bounds before shifting, in both directions. I also stop when record numbers no longer fit after shifting. Contradicted runs are kept out of PlaceRuns and CopyStream.

TableSpanAt needs a new outcome. A record that starts in a contradicted run is reported as unreadable. A record that starts in a good run but spills into a contradicted one gets a new kind, kCut, with firstBytes saying how much is its own. The split gathering must also stop at contradicted runs. The scanner has to handle kCut, probably by making the unknown tail fail the update sequence so the record ends where its own bytes end. It should also check each record a contradicted or unproven map places by the number it carries. I'll record where the table record was read, so the scanner can tell whether record 0 or the copy is in use.

When neither record is sound and record 0 is not even an MFT record as read, I try record 0 as it was written, with torn strides restored, and then the mirror copy the same way, before giving up. The header comments must say that runs from a torn stride onward are unproven.

Tests should cover several cases. A record 0 whose run is shifted by k records should be corrected by ProveRuns. A record 0 with a stale run next to a correct mirror copy should lose to the copy. Identical maps should keep record 0 without extra reads. A record 0 torn inside $DATA with no usable mirror should still yield the table. A run contradicted with no shift that fixes it should produce kCut and unreadable spans. Volumes in the NTFS 3.0 layout and runs whose first slot was never used should behave exactly as before.